The engine's time-outs and transfer limits live in a settings struct named ProgramSettings, yet only the operation engine reads it. The name suggests application-wide configuration and misleads anyone reading the engine or its tests about what the struct covers. It should be called EngineSettings, and every place that picks a time-out by member pointer should use that name. That includes the engine, the firmware, reset and upload handlers, and the engine and firmware-update tests. Behaviour must not change: each armed delay must still come from the same setting as before.

Today every time-out in the engine is chosen by a pointer to a member of ProgramSettings. Examples are ArmTimeout(&ProgramSettings::communicationTimeoutFlashLoad) in the flash block sender and AwaitRestart(EngineState::WaitFirmware, &ProgramSettings::communicationTimeoutSwitchToFirmware) once the loader confirms the stop. The tests work the same way. In this firmware-update fixture, Timeout and TimeOut both take a std::uint32_t ProgramSettings::* and turn settings.*setting into milliseconds. The assertions then compare host.TimerDelay() against the expected setting, or advance the clock by it. The struct holds communicationTimeout and its Reset, SwitchToLoader, SwitchToFirmware, FlashLoad, FlashLoadStart, DataWriteStart and DataWrite variants, plus dataReadWriteMaxPendingRequests. That is all engine protocol tuning, so "Program" in the name is wrong about its scope.

The fix is a plain rename to EngineSettings, applied everywhere the type is spelled. I could add an alias that keeps the old name alive so the call sites need not change. I don't want that. It leaves two names for one thing, and new code would keep picking up the misleading one. A member pointer spells its class in its type, so a hard rename makes the compiler point at every place still using the old name. That means nothing is missed.

Inside this test file the work is mechanical. The two helper signatures change their parameter type. Every argument changes too: communicationTimeoutFlashLoad in the padding, wrong-acknowledgement and cancel tests, communicationTimeoutSwitchToFirmware in the stop-acknowledged test, and communicationTimeoutSwitchToLoader in the restart-into-loader test, both for the expected delay and for the time-out it forces. The member names and the settings instance the fixture reads stay the same. Only the class qualifier changes, so each test keeps checking the same field.

The same change runs through the rest of the code. The engine tests need it in DistinctTimeouts, which builds the settings with deliberately different values, and in the Ms helper. The reset and loader handlers need it, along with AwaitRestart's own parameter type in OperationEngine. The flash handlers need it in SendFlashControl, SendFlashBlock, FlashStarting, Flashing and StartFirmwareUpdate. The upload path needs it in SendWriteStart, SendWriteBlock (through transfer.ArmAfterRequest) and StopUpload. The declarations of ArmTimeout, ArmAfterRequest, settings() and the fixture's settings member, and the struct definition itself, probably have to follow. Any other user, such as a read path or a configuration loader, still needs a look.

There is one subtle point. With pointers to members, a stray old name doesn't fail quietly: it simply won't compile once the type is gone. Nothing can end up reading the wrong field at run time. The risky mistake is different: swapping a member name by hand while editing the qualifier, for example FlashLoad for FlashLoadStart. I will keep the member names untouched and change only the class part.

No new test is needed, because nothing changes at run time. The existing tests already pin what matters. DistinctTimeouts gives each setting its own value, so any armed delay shows which field it came from. The firmware tests expect communicationTimeoutFlashLoad after the stop is sent, communicationTimeoutSwitchToFirmware once the stop is acknowledged, and communicationTimeoutSwitchToLoader after the reset reply. The engine tests expect three communicationTimeout delays for the three tries. If all of these still pass after the rename, it has changed nothing but the name.